Reading a firmware file from disk, and reporting why it could not be read, is currently written out privately inside the hex loader. Loaders for the other firmware formats need exactly the same behaviour: refusing a path that is not a regular file or is too large, and failing when the file is missing or unreadable. The hex loader should share that behaviour with them so every format reports these cases the same way.

Today `ReadHexFileText` calls `ReadRegularFile` with `kMaxHexFileBytes` and turns each `FileReadResult` into a load outcome. `kRead` succeeds. `kNotRegular` refuses the load with `kTextNotRegularFile`. `kTooLarge` refuses it with `kTextTableFull`. `kMissing` and `kFailed` fall through to `FailLoad(kTextFileOpenError)`, which leaves the previous table in place without its bytes. None of this is specific to hex, apart from the size limit. I plan to move the mapping into a shared `ReadFirmwareFile` declared in image/FirmwareFile.h. It takes the byte limit as a parameter so each format can pass its own cap, and `LoadHexFile` calls it with `kMaxHexFileBytes`. I'd rather do that than keep a hex-specific wrapper and copy it into each other loader, because copies would drift in which cases refuse and which fail.

The new function has to keep the exact refuse-versus-fail split and the same message constants, including the table-full text for oversized files. The hex file then no longer needs platform/RegularFile.h. The other format loaders probably read their files in their own way and still need a look to see whether they should switch over. Tests should pin down the four outcomes for a hex load: a directory path is refused with the not-regular text, an oversized file is refused with the table-full text, a missing file fails with the open-error text and keeps the old table, and a normal file parses as before.